When a program re-sends the OSC hyperlink sequence for the link that is already open, for example once per chunk of output, the terminal re-checks the URI for acceptability every time. That repeats work, and if acceptability has changed in the meantime, the link is dropped partway through. A URI identical to the link opened last should keep that link going without being checked again, because it was already accepted when it first arrived.

At the moment osc_link extracts the URI after the params separator and calls uri_acceptable on it. Only if that passes does it call open_link; otherwise it sets g_open to 0. open_link already recognises a repeat of the last link by comparing against g_links[g_last_id] (nonzero id, non-null entry, equal length, equal bytes) and reuses g_serial[g_last_id] instead of taking g_mutex and registering a new entry. So a repeat still pays for the acceptability check first, and it can be rejected even though the same URI was accepted earlier.

I'll pull the existing comparison out into a small helper, same_as_last(uri, n), and use it in both places. open_link keeps exactly its current behaviour. In osc_link the repeat test goes before uri_acceptable, which the || short-circuits. Copying the four-part condition into osc_link would let the two copies drift apart, so a shared helper is better. The helper still checks g_last_id != 0 and the null entry, which guards the case where no link has been opened yet. One thing still needs a look: whether g_links can be touched by another thread while the helper reads it without the lock, just as open_link already does. Tests should show that a repeated identical URI reuses the same serial even when uri_acceptable would now reject it, and that a different URI is still checked.